The UTF-8 length helpers only work on NUL-terminated input, and near the end they can read up to a few bytes past it. Names stored inside a larger buffer, with an explicit byte count and no terminator, need to be measured without reading past their end.

Today utf8_len() and utf8_bad_len() take only a pointer. They look ahead over the bytes of a multibyte sequence and stop where a terminating NUL breaks it. For a name held inside a bigger buffer, there is no NUL after the last byte. A lead byte near the end then makes them inspect bytes that belong to something else, or that lie past the buffer.

I want length-aware versions of both. A UTF-8 sequence needs at most 4 bytes, so I assume the plain helpers look at most four bytes ahead. That assumption needs a check against their bodies. If at least 4 bytes remain, I call the existing functions unchanged. Otherwise I copy the 0 to 3 remaining bytes into a zeroed 5-byte array and run the helper on that copy. The zero padding acts as the missing terminator. I prefer this to threading a length through every branch of the decoders, because it reuses their exact validation logic.

One edge case: for bad bytes, the bad count could reach into the padding, so I clamp it to n. The valid length needs no clamp, since the padding zeros cannot continue a sequence. Callers that handle embedded names still have to be switched over.

Tests should cover truncated sequences at the very end (lengths 1 to 3), an invalid tail where the result is capped at n, and n ≥ 4 giving the same result as the unbounded helpers.